The group-perception tests spell every expected group record as a bare number plus text, such as "193 amine!amino" or "203 carboxylic acid%carboxy", and check the class letter against a raw 'Y'. Nobody reading them can tell what 193, 200 or 26 means without digging through the perception code, and the comments mention numbers like 201 and 183 directly. Now that the codes have proper names across the project, the tests should say which kind of group they expect by name. Every expectation must still match exactly what perception produces today.

Right now each `FragmentCase` holds its expected first record as a `const char*` literal whose leading integer is the group code, for example "0 %nitro", "157 carbodiimide%…" or "199 phosphane%". `PerceptionCase`, `ComponentCase` and the inline `EXPECT_EQ` calls in `WholeNamesAndHydrideParents` do the same. `Groups()` renders each record of `GroupList` as the code, a space, then the text, and the tests compare against those strings. The `ClassLetter` check uses the literal 'Y'.

The perception code (`ChoosePrincipal`, `Qualifies`, `NeutraliseChargePairs`) is moving from magic ranges like {19, 25} or 123..197 to named constants in the `group` namespace of `lexorin/model/group_codes.h`. If the tests keep bare integers, the two sides describe the same codes in different terms, and a reader cannot check "195 diazenium%" against the rule that turns `kHydrazinium` into `kHydrazine`. So I include that header and alias `namespace group = lexorin::group`. I add a small helper `G(code, text)` that builds "code text" the same way `Groups()` does, with `std::to_string` and one space. One alternative is to compare code and text as separate fields, but that would mean rewriting `Groups()` and every case structure. Keeping the string form keeps the diff local and the failure messages readable.

Because `G` returns `std::string`, `FragmentCase::expected` has to become `std::string`. The aggregate initialisers still work, and `ring` keeps its `nullptr` default, so the diazo case with "C1CCCCC1" still sets the ring. Each number maps to the constant that perception itself uses: 0 is `kPrefixOnly`, 183 `kAlcohol`, 193 `kAmine`, 200 `kOnium`, 203 `kAnion`, 198 `kOxide`, 199 `kHydrideParent`, 26 `kMultiCentreHydride`, and 'Y' is `kClassSinglePrincipal`. Some pairings look odd. The carbodiimide fragment gets `kIsourea` and the cyanamide fragment shares `kGuanidine`. I keep them because those are the codes the records carry, not codes I think they should carry. The imine case still expects `kAmine`, matching the comment that a single imine takes the amine text.

The comments need rewording so they stop quoting numbers. The diazenium note should say that the record takes the hydrazinium code with the cationic atom as AuxAtom1 and that, as principal, the record takes the hydrazine code, which is what `ChoosePrincipal` does. The anion note should speak of the anion code, and the silanol note of the alcohol code.

There is a trade-off. After this change the tests pin the classification rather than the integers themselves. If a constant's value shifted, both sides would move together and these tests would still pass. That is acceptable for perception logic. If the numeric values matter elsewhere, for instance in stored or external output, they probably deserve their own check against the header, and I should look at whether one exists. For this change, every constant has to keep the value of the literal it replaces, so the rendered strings stay byte-for-byte identical.

The rewritten suite has to reproduce every current expectation exactly:
- the fragment table for both the methyl and ring variants
- the charge cases, including the error cases that expect no records
- the ordering cases, with acid before alcohol and two alcohols before chloro
- the hydride parents, silanol, silanediol and disiloxane, with `LocantKind` 0xFE and 1
- the salt components

Passing unchanged is the proof that the renaming kept every classification.